Some writes through the INI writer do not read back the same. A value written with blanks around it reads with them from memory, but without them once the file is rewritten and parsed. A section name that ends in an unpaired Shift-JIS lead byte is saved as a line that no longer reads as that section. Writes should either round-trip exactly or be refused, with nothing changed.

Today checkWritable refuses line breaks, keys containing "=", keys with outer blanks, and keys starting with "[" or ";". It accepts any section name without a line break. Serializing "[" + name + "]" for a name whose last byte is an unpaired lead byte lets the "]" act as the trail byte, so the header no longer parses as a section. I check this in checkWritable with sjis::leadRunBefore(section, section.size()), refusing an odd run, so "\x83\x81" is accepted and "S\x83" and "\x83\x81\x83" are refused. For blanks in a value I considered refusing them as I do for keys. Trimming in write() fits better, because the header already says the format does not keep outer blanks on values.

The header comment of writeString needs updating for both rules. Tests should check that the bad names throw and leave the serialized text and the dirty flag untouched. They should also check that padded values and whole double-byte section names read back the same from memory and after a reparse.